The registration-lock condition in Client::disconnectWithoutLock, along with a few nearby spots in other files, doesn't match the project's formatting style. Reformat them so a formatter run produces no diff and later changes show only real edits. Behaviour must stay exactly the same.

In disconnectWithoutLock the `locked` flag starts on the line after the `=`. Its continuation lines are indented from the statement instead of lining up under the first operand. The two semaphore null checks also share one long line. I am moving the first operand onto the `bool locked =` line, aligning each `&&` under it, and giving each semaphore check its own line so the line stays within the column limit. The operands keep their order, so short-circuiting works as before. `timedTake` still runs only when the lock is non-null and open and both semaphores exist. A taken semaphore, or one that fails, still counts as locked, just as it did for the waiter.

The other files get similar touch-ups: enum comment alignment and a re-wrapped range-for initializer list. None of it changes logic. No new test is needed. The existing tests for disconnect and registration should pass unchanged, and a formatter check should come out clean.